The end-to-end gateway pair can only run the Linux gateway with the simulator preloaded. This means the Windows build of quorvel-gateway is never exercised against a simulated adapter and cable. Each side of a pair should be able to run either the Linux program or the Windows program under Wine, next to the simulator's DLL. Mixed pairs should also work. Goodput can then be measured, and regressions caught, for the Windows build without Windows hardware.

Today the pair header declares `GatewayPair(CableOptions, extra_adapter_settings_a)`. Both sides are started from `gateway_program()` with the simulator environment, and the two cable ends meet over Unix-domain datagram sockets. A Windows process under Wine can't join that. In the core, the datagram header also carries an absolute steady-clock timestamp, and a Wine process and a Linux process don't share a clock.

So the header needs a per-side build choice. I'll add a small `Build` enum (Linux, Windows), store it on `Side` defaulting to Linux, and take `build_a` and `build_b` in the constructor, both defaulting to Linux so existing callers are unchanged. The header also declares two helpers. `windows_programs_given()` checks the environment. `windows_program(exe, args)` builds `ProcessOptions` that run the exe from `QUORVEL_WINDOWS_BIN` under `QUORVEL_WINE64` with an emptied `LD_PRELOAD`, because under Wine the simulator is the DLL beside the program.

A benchmark must skip rather than fail when those variables are missing. In the implementation, `start()` builds the Windows options and appends the simulator settings, leaving out the first entry of `simulator_env`, which is probably the preload. The cable moves to UDP ports with relative frame delays and credit-based flow control. A test should drive one-way goodput through two Windows gateways, and it's worth checking a mixed pair as well.